When the launcher loads a shared library that is an incomplete copy, for example cut short by an interrupted download or copy, the whole process dies of SIGBUS instead of reporting a failed load. The dynamic loader maps the file as if it were whole, then crashes when it touches pages that do not exist. A truncated library should be treated as a library that cannot be loaded: the caller gets the usual failure result and can report it, and the launcher keeps running instead of crashing with no useful message.

Right now `loadLibrary` passes the path straight to `dlopen` with `RTLD_NOW | RTLD_GLOBAL`. If that returns null, it calls `isElfOfOtherKind` to set `wrongBitness`. Nothing looks at the file before it is mapped. A file whose header is intact but whose loadable segments run past the end of the file gets accepted and mapped by the loader, and the process takes SIGBUS on the first access to the missing part. No error comes back for us to handle.

So the check has to run before `dlopen`. Catching the signal and recovering from it inside the loader would be fragile, and a file-size heuristic without reading the ELF structure would miss cases. I plan to open the file, `fstat` it for its size, and read the ELF header with `pread`. I only continue if the magic matches, `EI_CLASS` equals this process's own class (ELFCLASS64 when pointers are 8 bytes, otherwise ELFCLASS32), and `e_phentsize` equals `sizeof(ElfW(Phdr))`. Files that fail any of these are rejected by the loader without being mapped, so `dlopen` can handle them as it does today, and `isElfOfOtherKind` still reports bitness. Then I walk the `e_phnum` program headers. A short read of a header counts as truncation. So does any `PT_LOAD` whose `p_offset + p_filesz` is greater than `st_size`. If open or fstat fails, the function returns false and `dlopen` reports the error itself. A small RAII wrapper closes the descriptor on every early return, and I open with `O_CLOEXEC` so the descriptor is not inherited by spawned processes. I need `<link.h>` for `ElfW` and `<cstdint>` for the 64-bit comparison.

Edge cases to watch. A library with no program headers is not flagged. A file shorter than the ELF header is left to `dlopen`. When a truncated file is detected, `loadLibrary` returns the default `LoadedLibrary`, with no handle and presumably `wrongBitness` false, so callers should report it as an ordinary load failure. Whether they show a sensible message for it still needs checking.

Tests should build a valid shared object and cut it short at two points. The first cut falls inside a loadable segment's data; the second falls inside the program header table. In both cases `loadLibrary` must return no handle and the process must not crash. An intact copy must still load, and an ELF of the other class must still report `wrongBitness`.